When another program tries to bring one of our windows to the foreground without the right to, the session now refuses. Today nothing visible happens, so the person never learns that the window wants them. The refused window should ask for attention, through its caption or task bar entry, as on the desktop. It should not take the keys.

DefHook handles the session's messages and WM_ACTIVATE for our windows, and the session is gaining foreground rights. When the broker refuses a foreground request for another process's window, it posts kMsgForegroundRefused to that window's top level. Right now DefHook has no case for that message, so the refusal is lost. I'll add a case that calls DisplayDemandAttention for the window, then set the result to 0 and return true so the default path does nothing else with it. DisplayDemandAttention asks the window manager for attention on the caption or task bar and leaves the keys alone. I won't activate the window or call FocusActivated here, because that would undo the refusal.

The call is guarded by DisplayActive(), since without a display there is nothing to flash. It is also skipped for WS_CHILD windows, because attention belongs to top-level windows. The broker already walks up to the top window before posting, so the child check only defends against stray posts. A test should post the message to a top-level window on an active display and see an attention request, with focus and activation unchanged. It should also check that a child window, or no display, gives no request.